In the Configure List dialog, adding or editing an entry that the list file cannot hold shows an error only after the Add/Edit item dialog has closed. This covers a colon in the name, a line break in either field, or a name already in the list. Whatever the user typed is lost, and they must reopen the dialog and type it all again. After the refusal, the item dialog should still be open with the typed entry, so the user can correct it or cancel. Cancelling should leave the list unchanged.

Right now runItemDialog runs the TAddEditItem dialog to completion and hands back the name and program. After that, LumarestButton1Click and btnEditClick check the entry themselves. Add checks IsStorableListEntry and also looks for a duplicate key with IndexOfKey. Edit checks storability only, since the name is fixed. On failure each calls refuseAction and returns, and by then the dialog has been closed. That is the whole cause: the check runs after exec() returns mrOk, so nothing is left to correct.

TAddEditItem already lets me hook in before it accepts, through its AcceptEntry callback. I set that callback in runItemDialog. It builds the refusal text from the dialog's current fields and, if there is one, shows it with refuseAction and returns false, so the dialog stays up. I pull the two checks into one refusalOf(name, program, isNew). The duplicate test applies only when the entry is new, and that is exactly when fixedName is empty. Edit and add then share one path, and both click handlers drop their own checks. I capture the dialog pointer and isNew in the lambda rather than looking them up again later. Error texts stay word for word, including kCannotBeStored and the duplicate message, so existing expectations still match. A name that differs only in case still goes through as new, because I leave IndexOfKey's behaviour as it is.

The test should check that after each refused add, and after the refused edit with a line break in the program, the item dialog is still visible with the exact text the user typed. It should then cancel and confirm that the list file has only the entries that were accepted.